Shared-mode tests build and move frames by hand. They set each frame's Column themselves and push into or clear a column's frame list directly. That bypasses whatever keeps a frame's column and index in its column correct. The tests should use the same frame operations real edits use, so the bookkeeping they exercise matches production.

In this test file, the helper that adds a frame to an instance works out the column with view.ColumnOf(date). It stores that in frame->Column and pushes the frame onto view.Column(...).frames. The test that reports several dates and ranges moves a frame from July 2 to July 3 by hand. It moves frames[0] out of column 1, clears that list, sets moved->Column to 2 and pushes it into column 2. Nothing here updates IndexInColumn, so after these edits the indexes could be stale. The tests also duplicate logic that the working set now owns.

I'll route the add through view.AddFrame(date, frame), which sets the column and renumbers. The move becomes view.TakeFrame(kJuly2, cid) followed by AddFrame(kJuly3, ...). I'll look the frame up by its Cid rather than clearing the whole list, so only that frame comes off. The frame object itself moves, so it probably keeps its serial. The other shared-mode assertions should stay unchanged, since only the way the frames are placed differs. The same hand-rolled pattern in the other run loop gets the same treatment.